Stop and Pause each carry their own copy of the same copy-selection logic. That logic checks for an unusable object, applies the action to one copy when a non-negative index is given, ignores an index past copyCount, and otherwise applies it to every copy. Keeping two copies invites them to drift apart. I want a single shared path for that selection, with the observable behaviour of both calls unchanged, including Stop resetting the echo stage when stopping all copies.

Right now Stop and Pause each look up the object with Usable(id) and return if it is null. With copy >= 0 they act on that copy only when it is below copyCount, and return. Otherwise they loop over every copy. One difference is the per-copy action, StopCopy or ToggleCopy. Stop also does one extra thing: when stopping all copies it sets echoStage to 0 if it is non-negative. Since both per-copy functions share the signature (SoundObject&, int), I can pull the selection into a helper that takes a plain function pointer. The file already has a template, ForSettings, for frequency, pan and volume. But that one is keyed by SoundId and probably has its own selection rules, so a small separate helper that takes the already-resolved object pointer fits better and keeps the null check in one place.

Stop then only needs to keep its echo reset ahead of the shared call, guarded the way it was before: non-null object, negative copy, and echoStage >= 0. The order matters a little. Before, the reset happened after the null check and before the loop, and keeping it ahead of the loop preserves that. Pause reduces to a single call. Tests should check three things. A valid index stops or toggles only that copy. An index at or past copyCount does nothing. A negative index reaches every copy, and for Stop it also zeroes echoStage, while a specific index leaves echoStage alone.